Undo is one-way today. Undoing a stroke throws its snapshot away, so a user who undoes one step too many cannot get the stroke back. We want redo: an undone stroke should be kept so it can be brought back, and the UI should know when redo is possible. Memory must still be freed once a new stroke makes the undone ones unreachable.

At present the view's undo calls takeNewestUndoLayer, which hands back a unique_ptr. The snapshot dies when undo returns, so nothing is left to redo. I am changing the picture to undoNewest, which sets the newest UndoLayer aside and returns a plain pointer to it, and adding redoNewest to put it back. The view then gets a redo slot that mirrors undo. It defers while a held input is still tracking, cancels any pending operation, bumps the document change count with a redone kind, and repaints only the snapshot's paintedBounds. Redo availability changes in undo, redo and createUndoLayer, so I track the last reported value and emit canRedoChanged only when it flips.

The important edge case is memory. Undone snapshots hold their tiles until a new stroke makes them unreachable, and at that point createUndoLayer has to drop them. The test pins this down with the global live tile count. It paints ten tall strokes into a large picture and undoes them all. The count must stay above the starting value, because the undone tiles are kept for redo. Then one fresh undo layer is created, and the count must return exactly to the start. That proves the redo stack is freed and nothing leaks.